Generated listing pages open with the first column, the action column, marked as sorted. DataTables orders by column 0 by default, but that column holds the edit and delete controls, not data. Meanwhile the endpoint really returns rows by the key, descending. The page should open showing the order it actually displays. That means the key's column marked descending when the key has its own cell, and no column marked when it does not.

The options block closing the DataTables setup emits the page length, the column definitions and the language file, but no "order" entry. So DataTables falls back to ordering by column 0, which is the action cell, and marks it as sorted. The server's default order is by the key descending, so what the grid claims does not match what it shows. I will emit an explicit order in the closing options. I'll walk the listing cells and find the one whose first item is the key field and not a description. The entry is "[[i + 1, \"desc\"]]", where i + 1 is that cell's position, since the action column comes first. If no cell qualifies, the entry is an empty array, so nothing is marked.

Only the first item counts, because a grouped cell orders by its first field. A key grouped behind the name would sort by the name, so marking that cell would be wrong. The key is compared case-insensitively against the block's keyOrId. The test builds a patient page four ways: key listed on its own, key not listed (MARCADO "N"), key first in a group, and key second in a group (LINHA 2). In each case it expects exactly one "order" line with the matching text.